Our test helpers (the SMTP test server, test CA, test database, route caller and header parser) live in a nested `tavro::testing` namespace. Inside `tavro`, that name shadows GoogleTest's `::testing`, which makes code confusing and error-prone. The helpers should move to a name that does not collide.

Inside `namespace tavro`, an unqualified `testing::` resolves to our own helper namespace, not to GoogleTest's. That is why the fixtures have to spell the base class `::testing::Test`. It reads badly, and it means any new unqualified use of a gtest name, such as a matcher, lands in the wrong namespace and fails to compile or needs a leading `::`. The cause is our namespace name, so I am renaming it to `tavro::test` rather than adding more `::` qualifiers everywhere. That name is short and still reads clearly as test support.

The helper header and its source, where `SmtpTestServer`, `SmtpServerOptions`, `TestCa`, `TestDb`, `route_call` and `raw_header` are declared, probably need the same rename. Every test that uses them has to follow: the using-declarations, the `testing::TestDb` members, the `route_call` and `raw_header` calls, and the fully qualified `tavro::testing::` uses in the program test. `::testing::Test` stays as it is. No behaviour changes, so the existing tests building and passing is the check.